The command-line tool needs three fixes. Run with no settings at all, it should print a short usage summary rather than just failing. It must refuse `--metrics` together with a dry run, as it already does with `--expiring`, because a preview's figures would tell the monitoring that cards were settled. Settings text that does not end in ";" should be refused, with usage shown. If that stray text sits where the password goes, it must not be echoed.

Today `main` checks `--metrics` against `--expiring` inside the block that handles the expiring option, so a dry run with `--metrics` gets through. I will lift that check out and loop over both `expiring` and `dryRun`. The error will name the offending option by its first name through `names().constFirst()`, so one message covers both cases. The other file now words a preview's card line as "seria saldado", which fits: a dry run reports what would be done, so its numbers must not reach the metrics file. When neither `--settings` nor a positional argument is given, I will print a usage block and return `BadCommandLine` before calling `SettingsSource::settingsLine`. That block lists the three forms and points to `--help`. Whatever `settingsLine` says in that case is probably less helpful than usage.

For stray text I will ask `SettingsSource::unexpectedTail` about the line once it has been read. This runs after `settingsLine`, so a line from a settings file is checked as well as one from the arguments. Whether it refuses rests only on what follows the last ";". Blank text passes. Otherwise the message quotes the trimmed text, except when the line has exactly three ";": then the text is the password, so it is not shown. I print the refusal and then usage. Tests should pin down each case. The no-argument run and `--metrics` with a dry run must both give the bad-command-line code. A tail must be quoted in the message, and a tail in the password position must never appear in the output.